The main window's load only builds the controls and then stops short. It never takes the command line or hands a file over to an instance that is already running. It shows no splash, loads no preset list, fills no output folder and selects no output format. It also never starts the start-up timer or the update check, so a fresh start leaves the window half-ready. The load should do the program's full start, and the main window tests should expect the state that this leaves behind.

Today Form_Load creates the hosted image view, applies the skin, sets up the main controls and format lists, and puts the controls into the nothing-loaded state. It stops there. The existing main window test therefore expects Cmb_OutputFormat's current index to be -1, with the comment that the load picks the first format later. It also expects every timer to be idle afterwards. I want the load to do the whole start. That means taking the command line first and giving up early when the file was handed to a running instance, in which case the exit code should be 0 and not the failure code. Then it fills Txt_OutputPath, shows and closes the splash, loads the presets from preset.xml, selects format 0, and clears leftover frames. Only after all of that succeeds do Timer_StartUp and the update check start, and neither should hold up showing the window.

The tests need to follow. The format combo should now sit at index 0. The timer table gains a column saying whether each timer is running after the load: only Timer_StartUp is, while Timer_Tags, Timer_CheckMoveForm and Timer_Player stay stopped. Because the window now listens for later instances, each test process needs a runtime folder of its own. The suite setup should point XDG_RUNTIME_DIR at the test temp dir. A separate lifecycle suite can cover the hand-over, the update check and the unload in depth.